Several test sources, including the nose-shape, profile, drag, pressure-drag and parts-JSON tests, no longer match the project's formatting rules. Some lines run past the column limit, some hand-wrapped initializers and argument lists sit where the formatter would not place them, and one block of using declarations is out of sorted order. Running the formatter therefore rewrites these files, which clutters unrelated reviews and would fail any format check. Bring the test files into the formatter's canonical layout without changing what any test checks, so the tree stays format-clean.

In this test file the code compiles and the tests do what they should, but the layout is not what the formatter produces. The `all_shapes()` initializer is hand-aligned in four ragged rows that hang off the opening brace. Several assertions run longer than the neighbouring lines allow: the `Profile::nose(Conical{}, 0, quiet_nan)` NaN check, and the range-for over `NoseShape(Ogive{0.1})`, `NoseShape(PowerSeries{5})` and `NoseShape(Haack{quiet_nan})`. Others are wrapped at odd points. The Haack closed-form `EXPECT_DOUBLE_EQ` breaks inside the `std::sqrt` argument, and the `Haack{-1e-300}` case breaks its expected message partway through the string concatenation. The other test files show the same problem, including the using declarations in the drag tests, where `support::error_of` comes before the `qel_design` names instead of after them.

The cause is not a bug. These lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The fix is to let the formatter produce the layout rather than tidy by eye. For `all_shapes()`, that means opening the brace, putting the ten shapes on new indented lines in aligned columns of four, and closing after `Haack{1.0 / 3}`. The long single-line assertions get broken after the first argument. The Haack sqrt expression moves onto its own continuation line. The `-1e-300` case keeps its message on one continuation line instead of splitting it. The range-for header breaks after the colon.

I could reflow only the lines that actually exceed the limit, but that leaves the hand-aligned blocks, which the formatter would still rewrite on its next run. Loosening the settings to fit the existing code would keep these files quiet, but the rest of the tree would then be wrong. Running the formatter over every affected file, as it stands, is the only approach that makes a later run a no-op.

The main risk is that something other than whitespace changes. I need to check that every expected-message string stays the same text, most of all the `Haack{-1e-300}` case. That message is built as "Haack series parameter is outside its domain: -" plus "0." plus 299 zeros plus "1", and only the line break may move, not the concatenation. The order of the shapes in `all_shapes()` must stay the same, because tests that iterate it may depend on position. The three shapes in the cylinder loop must also stay the same, since that loop deliberately uses parameters a shape would reject.

The same pass covers the other test files. In the drag tests the change is the using-declaration reordering plus wrapping of long `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` calls. The parts-JSON tests get their `check_short_arrays` and `read_all` calls wrapped. In the pressure-drag tests, `mach_sweep` is laid out in aligned columns and the `shapes` pairs go one per line. Moving a using declaration only changes how a name is brought in, not what it refers to, so name lookup should be unaffected. I should still rebuild to confirm.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test compiles and passes exactly as before, with the same assertions and messages. A second run of the formatter over these files must also report nothing to change. That second run is what shows the files are truly format-clean and not just shorter.